Three Windows hosts (the preview window, the hidden offscreen host and the bare test program) each build and apply their own WGL pixel format descriptor. The copies have already drifted: some set extra fields explicitly, some clear the last error and some do not. Each host should get its pixel format from one shared place, so they stay the same and fail in the same way.

Today the `WglView` constructor fills a `PIXELFORMATDESCRIPTOR` inline: double-buffered RGBA, 32 colour bits, 32 depth bits, and stencil, accum and aux counts set to zero, which the `{}` initialiser already does. It clears the last error before `ChoosePixelFormat` and `SetPixelFormat` and calls `throwLastError` if either fails. The offscreen host has almost the same code but asks for 24 depth bits and reports which step failed through `refused`. The bare test program checks both calls at once and never clears the error. The descriptor is the same in all three apart from the depth request, so I am moving it into a single `opengl/WglPixelFormat` helper that takes the depth bits as a parameter. It returns nullptr on success and otherwise the name of the step that failed. That return value suits `refused(step)` directly, and callers that only throw can compare it against nullptr.

In `WglView` I keep the request at 32 depth bits and keep the throw path. This only works if the helper still clears the last error before each call and does not touch it afterwards, so `throwLastError` still reports the real cause. I will check that in the helper. A test should set a format on a window DC at both 24 and 32 bits and confirm it is RGBA and double-buffered with nonzero depth.